Copying a job between the work tables and the stored tables is slow. Every field goes through its typed getter and setter with conversions, and a job's child rows are deleted one at a time. Saving and loading jobs should be faster without changing what ends up stored.

Today CopyFields handles every field copy the same way. A null source clears the target, and anything else goes through the typed get and set path, which converts the value even when both fields share a type and the value would be stored unchanged. DeleteJobRows turns controls off and then loops: Locate on the job number, delete, repeat, one statement per row. For a job with many segments, both of these cost more than the data needs.

For copies that are not whole, I first try the field's new direct take of the value. It returns false when conversion is needed, and then the old path runs as before. That way Alpha truncation, float parsing and AutoInc keep their current behaviour. For deletes, when the table is already ranged on kJobNumber with this very job number, one ranged DELETE can replace the loop. It must not be used when BeforeDelete or AfterDelete is set, because those handlers expect to be called once per row. Tests should check that a job round-trips exactly, that over-long text is still truncated, and that a table with delete handlers still sees every row.